Refused keys and clicks across the controls are signalled by several separate beep helpers. The data controls have their own, the edit controls another, and the mask edit and DB edit call QApplication::beep directly, so only some refusals are counted. I want one shared, counted system beep that every control uses, so tests can check any refusal the same way.

Right now this grid and the date edit beep through platform::data::MessageBeep, which lives next to the locate helpers in DBLocateHelpers and keeps its own counter. The edit controls have a near copy, platform::edit::MessageBeep in EditBeep, with a BeepCount and an exclamation-type argument. TCustomMaskEdit and TDBEdit skip both and call QApplication::beep, so their refusals are never counted. Two counters means a test has to know which family a control belongs to. Beeps made through QApplication::beep can't be checked at all.

I'll move the edit-side helper, which already takes the beep type, into platform/forms as Beep.h in namespace platform::forms. Then I'll drop the data-side copy from DBLocateHelpers. Keeping the edit helper as the one to keep means Calpnl's MB_BEEP_EXCLAMATION calls still work. The grid's MouseDown refusal, the date edit's KeyPress refusal, the DB combo, the mask edit, TDBEdit, CurrEdit, ToolEdit, ZbCalc and Calpnl all switch to it. Includes change to match, and the <QApplication> include left unused in DBLocateHelpers goes away. The calendar and DB combo tests should read platform::forms::BeepCount and still see exactly one more beep per refusal.